Printing the bet list window RP4999 sends only the image of the window as it stands on screen. Grid rows hidden below the scroll are never printed, and a row can be cut at the edge of the page. A clicked cell also prints in the highlight colour, so it reads as a hit. Printing should put every row whole on paper, over as many pages as needed, and every cell should show only its own colour.

Right now Command1_Click calls printing::PrintWindowImage(this, kName), which takes one picture of the window. Any row of MSFx scrolled out of view is lost, and a row at the bottom can be cut in half. The grid also keeps Qt's default selection, and showModel even paints QPalette::Highlight from model.selectionColour. A cell someone clicked therefore prints in a colour that isn't its own. I don't want to print the table a second way. I'd rather let RP4999 implement ListsPrintedWhole and return TablePages(MSFx) from printedLists(). PrintedPictures can then step the grid page by page, grab() each page, and put the grid back afterwards. PlannerWindow uses the same interface, so the two windows share one mechanism. The grabbing runs under a WorkScope for the wait cursor, and the pages then go to printing::PrintPages.

For selection I'd rather stop it at the source than tune the palette. That means NoSelection plus NoFocus, and removing the selectionColour branch. Someone still needs to check whether anything else reads selectionColour. The edge case is a short list, which must still print as one page; pageCount starts at 1, so that holds. The print tests should check that every row appears whole in the PDFs and that a clicked cell prints in its own colour.